Several end-to-end test files each define their own helper named `Pane` on top of the shared tmux pane, and each means something different by it: a different session name, sometimes extra screen-reading helpers, sometimes nothing beyond the session name. One file also uses `Row` for a row of screen cells, while elsewhere `Row` is a record read from a data file. The same names meaning different things make the tests harder to read and would clash if the sources were ever compiled together. Each helper should have a distinct name that says what it is for, and wrappers that add nothing should go.

In this interface test file, `Pane` derives from `e2e::TmuxPane` and opens the session "payora-ui-e2e" in the given folder and size. It adds `cells()`, which parses the styled text, and helpers such as `rowOf` built on top of it. `Row` here is an alias for `e2e::CellRow`, a parsed line of the screen. Another test file imports `e2e::Row`, which is a record from a data file. So the same short name points to a screen row in one place and a table record in another. `Pane` is worse: it is redefined in several files, each time with a different session string and sometimes a different set of members.

The anonymous namespaces keep these apart today, so nothing is broken. But if I grep for `Pane` I get several unrelated classes, and a reader cannot tell from a signature like `leave(Pane&)` which one is meant. If the test sources are ever compiled into one unit, probably for a faster build, the definitions would collide outright. The fix is to give each helper a name that describes it. Where a wrapper only fixes the session name, I drop it and construct `e2e::TmuxPane` directly at the call site.

In this file the wrapper does real work, so I keep it and rename it `InterfacePane`, and I rename the alias to `ScreenRow` so it cannot be mistaken for a record row. I could instead have moved everything into per-file named namespaces. That adds nesting and still leaves two classes called `Pane` in the project, so a rename is simpler and fixes the readability problem as well. The option-box file gets the same treatment as `OptionBoxPane` because it also adds a helper. The walk, payroll-window, plain-table and dictionary files lose their trivial structs. In the dictionary file, the comment about the "$" description-editing argument moves next to the direct construction so that note is not lost.

Inside this file every use has to follow the rename. That covers the constructor name, the return type of `cells()`, the parameter of the fixture's `leave` helper, and the pane in each parameterized test. The kill test, which is a plain `TEST` outside the fixture, needs it too. Any other place that spells `Row` for a parsed screen line probably needs the same change, and I need to check the remaining helpers such as `barRow` and `rowOf` for that. The session name "payora-ui-e2e" and the constructor arguments stay exactly as they are, so tmux sessions and program behaviour do not change.

This is a pure rename, so no new test is needed. What matters is that the suite builds and the existing tests still pass unchanged at every parameterized size. That includes the kill test expecting the flags "alt=1 cursor=0 mouse=1001". It also includes the other files now using `e2e::TmuxPane` directly with their original session names and extra arguments.